Building and destroying the main library component leaves its command target, command manager and menu bar model allocated on purpose, because the macOS main menu keeps using them afterwards. Leak checking probably reports these three objects as leaks, which hides real leaks. They should stay alive without being reported.

The constructor of KSPLLibComponent creates m_pActionManager, m_pCommandManager and m_pMenuBarManager with plain new and never frees them. That is deliberate: on macOS the main menu goes on using them after the component is gone, so deleting them in the destructor or holding them in owning smart pointers would leave the menu pointing at freed objects. The cost is that once the component is destroyed, nothing in the program points at them any more. A leak checker then probably counts them as definitely lost, and tests that create and destroy the component pick up a report each time.

I will keep the objects alive and make them reachable instead. A small helper pushes each pointer into a function-local static vector that is itself created with new and never destroyed, so nothing is torn down at exit in an awkward order. Storing const void* keeps the helper independent of the types. If more than one component is built, the list simply grows, which matches what the process really holds. A test should create and destroy the component with leak checking on and see no report for these objects.